In the ad editor, text that is pasted or dropped into a field that has a key filter or a length limit gets around both checks, because only typed keys are checked. Pasted and dropped text should follow the same character filter and length limit as typing. Control characters should be stripped, and line breaks kept only in multi-line fields, so that the fields cannot hold values the form would refuse from the keyboard.

Right now FilterTypedChar decides one keystroke at a time. It takes the key filter, the character, the current text, the selection and the max length, and returns what may go in. Paste, drop and the context menu insert whole strings, so none of them pass through it. Rather than write a second rule set for strings, I'll feed each character of the inserted text through FilterTypedChar. Each call gets currentText plus whatever has been taken so far, so the length limit and any position-dependent filter rules see the growing result. The same selected value goes with every call. I need to check that this is right when a selection is being replaced. Characters below 32 and DEL (127) are dropped before filtering, except that '\n' stays when multiLine is set.

The header declares a hook for limited fields, a helper that inserts through the filter, and a context-menu override. The memo's viewport needs the form's event filter installed again, so it comes before the memo's own handler and the form sees drops and menu events first. A test should pin down four things. Pasting into a length-limited field stops exactly at maxLength. Filtered characters are skipped. Tabs and other control characters vanish. Newlines survive only in multi-line fields.